Cleaning up stale temporaries at start-up deletes any matching leftover file whose process is gone. In a folder several users can write to, that can remove another user's file of the same name. The cleanup should only remove files owned by the user running it.

Right now RemoveStaleProfileTemporaries lists the folder beside FENDUL.INI and keeps only names of the temporary form. It skips any pid that is still running, unless it is our own pid. For the rest it checks with fstatat, without following links, that the entry is a regular file, then unlinks it. Ownership is never checked. In a shared, writable folder, another user's process can leave a file with the same naming pattern, and we would delete it. A dead pid does not show the file is ours, since pids are per system and not per user. So I take geteuid() once before the loop and require st.st_uid to equal it before unlinkat. The stat we already do supplies the uid, so there is no second lookup.

The header comment needs a note that only this user's files are removed. The test should create a file of the pattern owned by a different uid and check that it survives while our own stale file goes and the count stays 1. Only root can chown a file to another user, so that part runs only when euid is 0.